Two test files each keep their own copy of the loop that runs a shell command and collects what it prints. The copies already differ in buffer size and loop style. Tests that need a command's output should share one helper, so that behaviour stays consistent and new tests don't copy it a third time.

The demo game test runs the copied executable through popen and reads into a 1024-byte buffer with a while-declaration loop. The dev server test has its own Output function that reads in 4096-byte chunks until fread returns zero. Both end up with the same string, but they are separate copies. The substitutes support file already holds shared process helpers for tests, such as ChildProcess and WaitForSubstituteRuns, so I'm putting CommandOutput there, declared in the header with a one-line comment. That is better than leaving the dev server's static helper in its anonymous namespace. I keep the existing semantics: if popen fails it returns an empty string, it does not check the exit status, and it captures only stdout.

Then both tests include support/substitutes.h and call CommandOutput, and I drop the local Output function. The existing assertions already pin the behaviour down: the exact demo game line, the curl body "1.1\r\n", and the content type and status codes. None of these covers an empty response or a multi-part one. In the same cleanup, the duplicated test clocks move to a shared fake_clock header.